The simulated dish can only behave like an older DVB-S QPSK card. We also need it to act as a current DVB-S2 demodulator. Such a card searches only a narrow window around the tuned frequency, and it needs extra time to lock DVB-S2 carriers because of frame synchronisation and LDPC decoding. Without this, scans against the simulator don't reflect how modern hardware finds and locks transponders.

Today CaptureHalfWidthMhz grows with symbol rate, starting from captureBaseMhz plus captureMhzPerMsps per Msps, and is capped at captureMaxMhz. That cap suits the old zig-zagging frontends. AcquisitionMs adds a part for the offset to either the search timing or the fixed-rate timing. Nothing in the model says what kind of card it is, and nothing treats a DVB-S2 carrier differently. I'll add a dvbs2 flag to the parameters. When it is set, the capture cap becomes a separate s2CaptureMaxMhz, defaulting to 8, because stv0910/stv090x-style chips search a bounded range. The growth with rate stays the same below that cap. Choosing the cap by flag keeps the old behaviour exactly when dvbs2 is false, which is the default.

For acquisition I'll restructure the sum so the DVB-S2 cost can be added after the search-or-acquire choice. The cost is s2ExtraBaseMs plus s2ExtraRateMs·1000/SR, and it applies in both the searching and the fixed-rate paths. It hangs on a new dvbs2Carrier argument that defaults to false in the header, so existing callers compile unchanged. The callers still need a look: whoever computes lock time must pass whether the carrier is DVB-S2, and it should probably refuse DVB-S2 carriers when the card isn't dvbs2. Tests should pin down four things. With the flag off, capture width and timings stay the same. With it on, the cap is 8 MHz even at high rates. The extra DVB-S2 time is added in both modes. And the rate term shrinks as the symbol rate rises.